The rotational diffusion analysis in the NMR code both computes its results and writes the full report to the log and results file. That ties a pure numerical step to the run settings and the output records, so it cannot be used or tested on its own. The rest of the case pipeline is being split so that computing steps return data and reporting happens separately. The analysis should only compute. Its report should come out in the same order and format as it does now, but be produced elsewhere.

Right now this file holds two things. One is `analyse_rotational_diffusion`, which diagonalises the corrected Drr and fills a `RotationalAnalysis` with eigenvalues, frame, labelled axes, ratios, Euler angles, mean, anisotropy, five relaxation times and their harmonic mean. The other is `write_rotanis`, which takes `Settings`, the Drr, that analysis and `records::Outputs`. It emits the tensor rows, the eigenvalue/eigenvector table, the Dz, Dy, Dx lines and the block of coefficients and times to Log and Res. It emits the ratios and Euler angles to both only when `settings.internal` is set. The lab-to-rot-dif matrix goes to the Log alone.

Because the writer lives here, the file pulls in `records/layout.hpp`, and the header pulls in `core/settings.hpp` and `records/outputs.hpp`. Any user of the analysis inherits the settings and records machinery even if it only wants the numbers. The NMR step is turning into a function that relaxes dipoles and returns `NmrResults` without a `Settings` or `Outputs` argument. The dipole and subunit readers now push notes instead of emitting. A writer sitting in the analysis module goes against that split.

I will take `write_rotanis` out of this file entirely, together with its declaration and the now-unused includes, and leave `analyse_rotational_diffusion` exactly as it is. I considered keeping the writer here behind a narrower interface. But the formatting strings, the choice of channels and the internal-mode switch are all reporting concerns. They belong with the code that writes the rest of the NMR report. Turning the writer into notes the way the readers did makes less sense here. This is a report of a finished result, not a record of what reading did.

The writer must be reproduced faithfully where it lands. The internal-mode block must stay conditional. The transform matrix must stay on the Log only while everything else goes to Log and Res. The order must be kept: tensor, eigen table, labelled axes Dz then Dy then Dx, optional ratios and angles, times, then the matrix. The report also prints the raw Drr, which `RotationalAnalysis` does not carry. So whoever writes the report needs the corrected Drr passed in as well. The `idx3` indexing of the row-major matrices must stay the same too.

Every caller of `write_rotanis` has to change, most probably the NMR case step that used to run `run_nmr` with outputs. It now gets results back and must write the rotanis report before or alongside the relaxation reports. I still need to look for any other callers and for anything that relied on this header's transitive includes of settings or outputs. With the includes gone, such code will fail to compile until it includes them itself.

A test should pin down two things. First, `analyse_rotational_diffusion` returns the same values for a known Drr as before. Second, the log and results output for an NMR case is unchanged, in both internal and non-internal modes. That check should cover the Log-only matrix block and the presence or absence of the ratio and Euler-angle lines.